The open benchmark reports the longest UI-thread stall only up to the moment the tree is painted. The descriptions and materials that load after it are left out, so stalls they cause go unmeasured. The stall figure should cover the view's whole work, up to when that later loading ends.

Right now the tool records `opened` once the tree is painted with its first level open. It then folds the last tick interval into `stall` and stops the ticker. The view's controller keeps working after that point, filling in descriptions and materials, and any UI stall during that phase never reaches `stall`. That under-reports exactly the thing the figure exists to catch.

I'll keep `opened` where it is, so the open time still means "tree visible". Right after it, I'll pump the event loop with `WaitForMoreEvents` while `view.controller().busy()` is true. The ticker stays live through that loop, so it keeps measuring gaps, and only then is `stall` finalised and the ticker stopped. I prefer this to moving the `opened` timestamp, because that would change the meaning of the open time. The header comment needs updating to say the stall now runs until that later work ends. The open peak memory is now read after the loop, so it probably includes what the later loading allocates. One risk is that if `busy()` never clears, the tool hangs, so a check should confirm it goes false after an open. The `--pictures` path probably needs a look too.